When a rank stalls, rank 0 finishes the run and writes its results, but the job never ends because the stalled rank never receives the final quit. In the other direction, if rank 0 goes silent, the other ranks wait forever. Both cases should end the whole job once the stall timeout passes (default 120 seconds, or `--stall-timeout`). Pausing rank 0 deliberately until a SIGCONT must not count as going silent.

Right now rank 0 sets `stallTimeoutNs` from `settings.stallTimeout`, with a hard-coded 120 as the default. After `runBenchmark` it resets the work fd, stops the launcher and sends a quit `Command` to every rank. A rank that is stuck never takes part in that, so the job hangs even though the results are already written. The followers get only `settings` and a raw `workFd`, and nothing tells them whether rank 0 is still alive. I'm changing `follow` to take the whole `Startup`, so the follower has what it needs to time rank 0 against the stall timeout. I'm also moving the 120 into a shared `kStallTimeout` so both sides use the same default.

On rank 0, I start a keep-alive thread before `runBenchmark`. It sends a `kAliveTag` message at least once a second, carrying the current phase and a flag when rank 0 is about to pause, so a follower does not abort during a SIGSTOP. If `runner.stalled` is still non-negative once the run has cleaned up, I call `MPI_Abort` instead of the quit, which the stalled rank would never hear. I stop the alive thread only after that check, so followers keep hearing from rank 0 until the end. I need to check where `workFd` and `workDir` are used once the runner no longer gets them. A test should cover three cases: a stalled rank ends the job with an error after the results are written, a silent rank 0 ends the followers, and a paused rank 0 does not.